The fuzzing helper switches the whole process into its temporary working directory the first time that directory is asked for, and never switches back. Because of that, libFuzzer's relative paths for the corpus and artifacts end up resolving inside the temporary directory. The process should be in the temporary directory only while an input runs, and libFuzzer's relative paths should keep their meaning between inputs.

At present WorkingDirectory() creates the directory with mkdtemp and then calls current_path on it, so the process stays there for the rest of its life. For that reason RemoveWorkingDirectory has to move to temp_directory_path before it calls remove_all. Between inputs libFuzzer resolves its corpus and artifact paths relative to the current directory, so they land in the scratch directory, and that directory is deleted at exit. I want WorkingDirectory() to go back to only making and registering the directory. Entering it becomes a scoped RAII guard that a harness holds around one input.

In the constructor I save the current directory as an fd opened with O_DIRECTORY and O_CLOEXEC, then chdir into the working directory, and Fail if either step fails. In the destructor I fchdir to that fd and close it. Using an fd rather than a saved path string means returning still works if the old path is renamed while the input runs. I make the guard non-copyable, because a copy would close the same fd twice. Once the guard is used, RemoveWorkingDirectory no longer needs to step out first. The fuzz entry points probably need to hold the guard around each input, which still needs a look. A test should check that the current directory is the same before and after a guarded input, and that files made inside the guard land in WorkingDirectory().